When a window is shown for the second time, any buttons or edit boxes added after its first showing do not behave like the rest. Enter in a box can press such a button, and focusing such a box does not highlight it. Every control in the window should behave the same way, whenever it was added.

Today Form::showEvent does its preparation only once, guarded by m_polished. On the first show it turns off autoDefault on every non-default QPushButton and calls FocusHighlight::install. Later shows skip this. If a window gains controls after that first show, which probably happens when content is built dynamically, the new buttons keep autoDefault. Enter in a box can then press them. The new editable widgets also never get the focus highlight. The fix is to run the preparation on every show and drop the m_polished member from the header.

Repeating the pass has to be harmless. Turning off autoDefault again is idempotent. FocusHighlight::install still needs a look to confirm it does not install its event filter twice on widgets it already handles. The highlight's FocusIn path also now saves the box's own palette and refuses to re-highlight a box that already holds one. That keeps a restore from clobbering a custom palette.

A test should do three things. Show a window, add a button and a box, then show the window again. Check that Enter in the new box does not click the button, and that the box is highlighted on focus and restored on focus loss.